Writing the rule-table inference result into the output fuzzy variable costs one setter call per output term on every evaluation, which is a hot path. The heights of all terms should be set in one step, with exactly the same heights and centroid as today.

Today Hoehen keeps its heights in a std::array with one extra slot. Slot 0 collects the rules that name no valid term, so raising needs no branch. schreiben then loops k from 1 to TFuzzy::MaxTerme and calls ausgang.setTerm(k, 5, h[k]) for each term. Every call probably does its own bookkeeping: it writes the height into FTerm and into the side-by-side Termform, and it likely invalidates the cached centroid again. I want TFuzzy to take all the heights from one pointer in a single pass and to invalidate only once. Changing h to a plain float array lets me pass h + 1, which skips slot 0 naturally. The raising code keeps using h[slot] unchanged.

The new setter must do everything setTerm did for the height parameter. That means writing FTerm[i][4] and form.h[i / 4][i % 4], clearing hoehenEins, and marking schwerpunktGueltig false. I still need to check whether setTerm also clamps or validates the value, because in that case the results would differ. A test should compare setHoehen against the old setTerm loop for several height sets, including all-zero heights and a case where slot 0 received activations. It should check that the heights, the Termform contents and Schwerpunktkoordinate() all agree, and that slot 0 never reaches the output.